Combo boxes built from the installer menu catalogue give no notice when their drop-down list is about to open. The window therefore cannot refresh or prepare the entries beforehand, and users may see a stale list. Combo controls should report that their list is about to open, before it appears (#99).

In `InstallerWindow::buildControl`, the `ControlType::ComboBox` case creates a plain `QComboBox`, fills it from `c.entries` with `addItem(e.text, e.data)`, and sets `setMaxVisibleItems(20)`. A stock `QComboBox` has no signal that fires before its popup shows. The usual hook is `showPopup()`, which is virtual, so a small subclass is the clean place for it. I'll use the kit's `DropDownCombo` from `kit/ui/DropDownCombo.h`, which probably overrides `showPopup` to emit something before calling the base. An event filter on each combo would also work, but it would spread the logic around, and the filter would miss a popup opened by keyboard unless it handled that case too.

Since `DropDownCombo` derives from `QComboBox`, the entry filling and the max-visible setting should stay the same. I still need to check what the class emits and connect it wherever the window reacts to the list opening. Otherwise the swap alone changes nothing anyone can see. A test should check that the signal fires before the popup becomes visible, for both a mouse-opened and a keyboard-opened popup, and that item text and data still match the catalogue entries.